The orders, products and expenses pages each wire up their record lists and editors separately: the cell texts, keying rows by record, refilling, creating a record, deleting the selected ones, and loading the selected row into the editor. The copies have started to differ in small ways. The shared list helpers also know about the main window and the delete dialog, so they are more than list helpers. Move the common page behaviour into one shared place, so each page supplies only what is its own and the helpers stay free of any page. Nothing the user sees should change.

The recordlist namespace now holds two kinds of things. Some are plain list steps: the refill with its progress window, the scroll position, the selected record indexes and the totals label. Others belong to a page. deleteSelectedRows takes the MainWindow, shows ReallyDeleteItemDialog, checks and resets GlobalModule::reallyDeleteItem, clears the find results and enables saving. rowToLoad carries the first steps of a change handler. keyRowsByRecord and recordAt are templates over OneBasedList, and RaisedFlag and ProgramSelection are guards for handler state. Because of these, the header pulls in MainWindow, QWidget, QList, the one-based list, memory and stdexcept. The pages then assemble these pieces by hand. ExpensesListBox_Open installs a free refilledCellText built on expenseAt and calls keyRowsByRecord. refreshExpensesListBox repeats the refillRows call with its own progress texts and its own empty-list branch. createNewOrder builds the order, appends it, adds the row, selects and scrolls to it, enables saving and moves the focus.

The need is structural. Every page repeats the same sequence with small variations, so a fix in one page's delete or refill easily misses the others. A module meant for list steps should not depend on the main window. My plan is a page base, RecordPage, that owns these flows and asks each page only for what differs. For expenses that means the text of a cell for a record and column (cellText). For orders it means building a new record (newRecord) and what follows its creation (recordCreated with the new count). showRecordsInList does the cell source and row keying once. The page-bound helpers move into that base. recordlist keeps only the page-free steps and loses the MainWindow, dialog, cursor, event pump, QScrollBar and optional includes.

I could have kept free functions and grown more std::function parameters. The Deletion struct of three callbacks already shows how awkward that gets. A base class with virtual hooks gives each page a typed record and one place for the order of steps. The small display rule for editor fields is used across pages and has nothing page-specific, so it goes into recordlist as withoutLeadingWhiteSpace. It skips characters for which QChar::isSpace holds, which covers tabs and the other Unicode spaces, and keeps trailing white space. It returns the text untouched when nothing leads. The record itself keeps its blanks.

The moved flows must keep their edge cases. When a refill leaves no rows, the index goes to -1, the editor is switched off and the delete button is disabled, because no change handler runs. An emptied selection becomes the last row, and the handler runs again nested. Several selected rows switch the editor off but keep its texts. After a confirmed delete, the list returns to its old scroll position and the nearest row is selected, both clamped to rowCount() - 1. The busy cursor stays on from the answer onward, and the removal runs under an EventPump hold. Cell texts still have to throw for an empty slot, as recordAt does. Row keying must still let a click act on the record under the mouse after a re-placement refills the rows.

Other code has to follow. ExpensesPage probably uses QScopedValueRollback where RaisedFlag was used. The orders file drops orderrows, the editor common header and the cursor header. The products page and any other user of rowToLoad, setControlsEnabled, ProgramSelection or deleteSelectedRows still need a look, so they compile against the base rather than the removed declarations.

Tests should pin down withoutLeadingWhiteSpace with leading blanks, a leading tab or no-break space, an all-space string giving an empty result, an empty string, and a string with trailing spaces that stay. For the pages, I want tests that deleting with a confirmation removes the selected records, restores the scroll position and the nearest selection, clears the find results and enables saving. A cancelled deletion must leave the list unchanged. An empty refill must switch the editor off. A new order must appear as the last, selected row with the focus in the order number field.